Saving a report resets the document's zoom to 100 in memory. After a save, the window no longer matches how clicks are interpreted, so mouse hits land on the wrong cells until the zoom is set again. The file should still store 100, but saving must leave the on-screen zoom and window size untouched.

Right now the stream writer needs the zoom field in the file to read 100, and it gets there by setting doc.Zoom to 100 on the document itself. The existing test even asserts doc.Zoom == 100 after Save. The problem is that this changes live state. The grid keeps drawing at whatever size it already had, but hit-testing now reads Zoom as 100, so a document shown at 60 % starts mapping clicks wrongly once it has been saved. The fix is to write the constant 100 into the header and never touch the document's Zoom. Restoring the old value after writing would also work, but it is more fragile, because any early return would leave the zoom changed.

The test should set the zoom to 60 and record WindowSize() before saving. After saving, it should check three things: the stored value at offset 2 is still 100, Zoom is still 60, and WindowSize() is unchanged. I'll rename the test to say this. On the editor side, opening a file now probably shows it at 100 %, and ViewZoom should follow from that.